When someone leaves a window that has unsaved changes (switching row or archive, pressing Annulla, closing), the app can only ask a yes/no question. There is no way to stay put. The user wants a three-way prompt: save, discard, or cancel and remain. That way edits aren't lost by accident.

Today the concrete message service built on QMessageBox only offers Chiedi, which has "Sì" and "No" buttons and returns Risposta::Si or Risposta::No. The interface is getting a three-button unsaved-changes question, and Risposta is getting an Annulla value. So this implementation has to provide ChiediSalvataggio. Reusing Chiedi doesn't fit, because a two-value answer can't express "stay where you are", and that third answer is exactly what PuoLasciare needs in order to return false.

I build the box the same way as Chiedi, with a NoButton base and explicit "Sì", "No" and "Annulla" buttons. "Sì" is the default. Escape maps to "Annulla", so closing the dialog or pressing Esc counts as staying, which loses nothing. Any click that is neither si nor no also falls back to Annulla. The stub services elsewhere return Annulla, and DialoghiProva needs matching overrides. A test with DialoghiProva should record the prompt, consume the prepared answer, and return Annulla when no answer is queued.